The scanner simulator's document feeder brings every sheet in at once, so nothing can catch a client that sends ABT or R while a sheet is still being fed. The feeder should take a configurable time per sheet, zero by default. A stop during that time should end the scan at once and leave the sheet in the feeder.

Today the kFeed phase of ScanJob::Next calls StartGroup straight away. For a feeder scan, StartGroup pops the front sheet off state_.feeder without any delay; its `now` argument is unused. I want a feed time taken from a new profile value, which defaults to 0 and keeps today's behaviour. When the request uses the feeder, that time is non-zero and the feeder still holds a sheet, kFeed first queues a stream pause of the scaled time and returns. A feedPaused_ flag makes the next call skip the pause and start the group. Because the pause comes before the pop, a cancel that arrives during it leaves the sheet in the feeder. I also record a "sheet" transcript event with the scan number and the sheets left, so a test can see exactly which sheets were consumed.

A stream pause must not hold up a cancel, so DeviceModel::Produce drops any stream pause at once when the job reports Cancelled(). Profile::Set has to accept "sheet-ms" (0..600000), and the usage text has to list it. Tests should check that a cancel during the feed pause leaves the sheet count unchanged, and that a zero value gives the old timing.